Each vectorised unit spells out the same dispatch boilerplate by hand. That boilerplate covers the baseline, AVX2 and AVX512 instances, the table indexed by path, and the forwarding unit function. The band-limited oscillators each keep a private copy of it. We want a single shared definition, so that new vector units stay consistent and cannot wire their paths up wrongly.

Right now, for each unit with a templated Name##Block body, the white-noise file, the sine/sawtooth file and the band-limited file each write three wrappers: Block<2> for the baseline, a SIVO_TARGET_AVX2 wrapper with Block<4>, and a SIVO_TARGET_AVX512 wrapper with Block<8>. Each also builds a const vec::PathFunctions table that starts with the scalar reference, plus a function that indexes it with CurrentVectorPath(). The band-limited file already has a local SIVO_BL_PATHS macro, but it is #undef'd and it always derives the function name as Name##Function. That rule fails for sine, whose public entry point is SineOscTaylor.

So I am putting one macro in the shared vector header, right after namespace vec. It takes the stem and the unit function name as two separate arguments. For this to work, the reference has to be called Name##Reference, so SineOscTaylorReference becomes SineReference. Sawtooth's forward declaration of SawtoothReference stays where it is, above the macro's use. All call sites then change to the macro. A test should check that each path still produces output that matches the reference bit for bit, and that the exported function names do not change.